The output code that writes JSON records and console lines has drifted from the project's formatting style. In several places the continuation lines of `console_.record(...)` calls sit two columns off from their opening parenthesis, and a few statements run well past the usual line length. The same drift shows up in the station view, the history CLI, the target query and some tests. I want these files back in the project's standard layout, so that running the formatter makes no further edits and future reviews show only real changes. Output text and behaviour must stay exactly the same.

Today `PortOutput` builds every JSON record by concatenating string pieces inside a single `console_.record(...)` call. In `attemptStarted`, `note`, `eventArrived` and `finished`, the wrapped continuation lines are indented two columns left of the first argument after the opening parenthesis rather than lined up with it. That leaves them two columns short of where the formatter puts them. The `start` record in `attemptStarted` and the `lines_done` line in `lineFields` also contain lines that are far longer than the rest of the file allows. `barText` wraps its expression in a way the formatter would not choose either.

The cause is probably code that was edited by hand, maybe after a rename changed the length of the call's prefix, and was never run back through the formatter. None of this changes behaviour. The cost is noise: the next time anyone formats this file, these unrelated reflows will mix in with whatever they actually meant to change.

I could fix only the misaligned indents by hand, but that would still leave the long lines, and the formatter would keep reporting them. It is better to apply the project's formatter to this file and to the other files with the same drift, and accept its layout even where it looks a little odd. One example is the `reason`/`fix` tail of the event record, which breaks inside the ternary's second branch. Another is `barText`, where the whole right-hand side moves onto its own continuation line. In the history CLI, the `history export:` output statement even gets joined back into a single line. That is what the formatter wants, and there is no value in fighting it by hand.

The edge cases are all about keeping every token exactly as it is. Each escaped quote, comma and colon inside the JSON fragments has to survive the reflow unchanged, so that `"type":"event"`, `"final"`, `"lines_done"`, `"left_in_bootloader"` and the rest come out byte for byte the same. Where a string literal is split across lines, as in the station's "already current" message, the pieces have to stay adjacent literals so they still join into the same text. The evaluation order of the operands and the `std::string()` on the empty side of each ternary must not change. I am only moving whitespace and line breaks and touching nothing else.

The same pass covers the station console view, the recording sink in the tests, the wine station test fixture, the temp-dir helper, the `TargetQuery` constructor, the history listing and export, and the pty reader test. In the table-driven test, the case entries are broken out one field per line. All of these are whitespace-only edits as well. I will look over the rest of the project for similar leftovers so the formatter check comes back clean in one go.

For testing, nothing new is needed in terms of behaviour. The existing tests that check the JSON and console output should pass without any change, and that is the real check that no character moved inside a string. What is worth pinning down is the format itself: running the formatter in check mode over these files should report no differences. That keeps this kind of drift from building up again unnoticed.